F1 help works in the explorer window, but each window wires up its own F1 handling. The main window and the log settings dialog need F1 help too. All windows should open their help page with F1 in one consistent way, so it cannot drift between them.

In frmTree::connectControls I create a QShortcut on Qt::Key_F1 and connect its activated signal to a lambda. If onHelp is set, the lambda calls it with HelpPages::ExplorerContext. That is fine alone, but frmZel needs the same F1 binding for MainWindowContext, and frmLog needs it for the options dialog with LogSettingsContext. Copying the shortcut code into each window invites small differences.

So I'm adding BindHelpKey(window, context, callback) next to HelpWindow. It owns the F1 QShortcut, parented to the window, and calls the callback with the context only when the callback is set. In frmTree I keep the onHelp null check inside the lambda, because onHelp may be assigned after connectControls runs. frmLog passes onHelp straight through, and the helper's own check covers the empty case. With the QShortcut include gone here, the file now includes HelpWindow.h.

A test should check that F1 in the explorer still calls onHelp with ExplorerContext. It should also check that nothing happens when onHelp is unset.